Today the only way to learn whether dictation is paused is to toggle it, which changes the state. Callers such as a status display need to read the current pause state without changing it. A fresh process should report "not paused".

Right now the settings module exposes toggle_paused(), which flips the PAUSED cell and returns the new value. It is the only way to observe the flag. Any code that just wants to show or branch on the state would have to toggle twice, and with other threads doing the same, that double flip is racy. I want a read-only accessor that takes a copy of PAUSED the same way the other current_* readers presumably do. Going through the same cell keeps it consistent with toggle_paused under concurrency, and I don't need a second flag or a lock of my own.

In the tests, the fresh-process defaults should assert that the process starts not paused. The toggle test should check that the reader agrees with what toggle_paused just returned after each of the two sequential flips, before the multithreaded part. The header declaration also needs adding; I still need to check where that lives.